When a batch run is resumed, rows that must be converted again (earlier failure, changed source, or missing output) get new folder and names instead of the earlier run's, so the result differs from one uninterrupted run. A file queued twice can also take another row's earlier line, and a half-deleted shapefile still counts as kept.

Today PlanBatch asks RunResume::Find for the earlier line, and Find returns a row only if it can be taken over: success (or skipped for a project), unchanged size and mtime, outputs present. Any row that fails those checks falls through to fresh naming, so a re-converted row can land under a different folder or names than the earlier run chose. Find also falls back to the only line of a source when the row number does not match, which is wrong when the same file is queued twice. OutputExists accepts any one of .shp, .dbf or .xls, so a shapefile missing parts still counts as present.

I am splitting out Earlier: the matching row number, source and kind line with both names set, whatever its result, as long as its folder is still a directory. Find builds on it and keeps the takeover checks. PlanBatch uses Earlier for names, and its header comment changes to match. OutputExists takes the row kind: an .xls is enough; otherwise a table needs only the .dbf, and anything else also needs the .shp and .shx. Tests should cover a failed earlier row keeping its names, a twice-queued file not borrowing the other row's line, a missing .shx forcing reconversion, and a deleted folder giving fresh names.